The page window's asynchronous script call only reports whether the script's promise resolved. The value it resolved with is lost. Callers that need a numeric result from the page, such as a count or a measurement, cannot get one. The call should also hand back the number when the promise resolves with one.

Today PageWindow::await_script passes `done` a single bool. In the WebKit window the finish callback gets a JSCValue, unrefs it and reports only whether it was non-null. The fake window in the tests posts done(true). The value is thrown away, so any number the page computes is lost. The smallest widening is a second double argument to the callback. It is filled via jsc_value_is_number and jsc_value_to_double before the unref, and it is 0.0 when there is no value or the value is not a number. I prefer that to returning a string or a variant, because a number is what is needed now and it keeps the bridge simple. The catch is that 0.0 is ambiguous between "resolved with zero" and "resolved with something else".

Because the signature changes on the base class, every override and caller has to change with it. That means the WebKit window, the fake test window (which now reports true and 0.0), and probably each call site's lambda. A test should pin down that a resolved call reaches the caller with both arguments. Ideally it should also check that a non-numeric or failed result yields 0.0.